Fit paper view frames an ellipse as if it were a circle of its larger axis, so a narrow ellipse gets blank margin on its short sides and the view zooms out more than it needs to. The view should frame the ellipse's true extent on each axis.

Today the bounds used by the fit-paper-view path treat an ellipse as a square around its centre, with half-width equal to the larger axis. For the test ellipse centred at 100,100 with a 250 larger axis, that gives -150..350 on both axes. The shape is much narrower horizontally, though. Its true left edge is 0, so the framed rectangle should start at x 0 and not at -150. The top stays at -150, the bottom at 350, and the right edge is still set by the paper at 422.5.

I will compute the ellipse's axis-aligned extent from each radius separately. I prefer that to sampling points along the outline, which is approximate, and to keeping the larger-axis shortcut, which is cheap but wrong. If the element record can carry a rotation, the extent probably has to account for it, and that path still needs a look. Partial arcs of an ellipse probably need the same care as the circle-arc cases, which already limit the bounds to the swept angles. I will rename the test case to "ellipse by its true extent". The test should pin the left bound at 0 while the other three bounds stay unchanged.